The manifest key reader accepts a P-256 public key whose curve is written out as explicit parameters rather than by name, because such a key reads back as the matching named curve. Only the named-curve form should count as the manifest key. Such a key should be refused before any signature check, with the message "manifest key: not on the named curve P-256". A test should pin this down with an otherwise genuine signature.

Today `read_key` in the signature code reads the key's "group" parameter and checks that `OBJ_sn2nid` of it is `NID_X9_62_prime256v1`. If not, it fails with "manifest key: not on curve P-256". A key with explicit parameters that match P-256 reports that group name too, so it passes. I'll keep the group-name check, switching to `OSSL_PKEY_PARAM_GROUP_NAME` rather than the bare string. I'll add a read of `OSSL_PKEY_PARAM_EC_ENCODING` and require it to equal `OSSL_PKEY_EC_ENCODING_GROUP`. I could instead compare the DER against the known length of a named P-256 key. But asking the provider for the encoding matches how the group is already read, and it says what is meant. The message becomes "manifest key: not on the named curve P-256". Any test that expects the old text probably needs updating and still needs a look.

For the test, I sign the manifest with the existing signer first, so the signature itself is genuine. Then I replace `key` with the same key re-encoded. The helper decodes the base64 DER with `d2i_PUBKEY` and sets the EC encoding parameter to explicit. It writes the key back out with `i2d_PUBKEY`, frees the buffer, and returns an empty string on any failure. The test asserts that the decoded key is longer than 91 bytes, so a silent failure to re-encode can't pass as the named form. It then expects the exact new message from `verify`. The test file needs the OpenSSL `core_names`, `evp` and `x509` headers.